In the list control, every number cell of a column is formatted with that column's decimal count. Some lists mix rows of different kinds, such as a quantity row placed among amount rows, and that row needs its own number of decimals. Callers need a way to give one data row its own decimals, and later to return it to the column's setting. The override should stay in place until the list is cleared.

Right now paintCell formats the 'N' and 'B' cells through curtext(text, k). That uses the column's decimals and knows nothing about the row. I'll keep a QHash<int, uint8_t> in dclist, keyed by data row number, and add a public setter. A negative value removes the entry, so the row goes back to the column's decimals. Clear() empties the hash, because row numbers mean nothing after a clear.

When painting, I look up the row. In free-work mode the painted row r is relative to the view, so the key is scrollPos() + r; otherwise r is used directly. If the row has an entry and k is inside m_model.columns, I copy the DclistColumn, change its decimals, and format with columnNumberText. The column itself is never changed, so other rows are not affected. Without an entry, the old curtext path runs as before. Tests should check that scrolled free-work lists pick the right row, that -1 restores the column's decimals, and that Clear drops the overrides.